Two installer test files each define their own private shell-running helper, and the copies already differ: this file's captures only stdout, the other also folds in stderr. There should be one helper in the shared test header, behaving the same everywhere, so failing commands show their errors.

In this file, RunShell in the anonymous namespace inside installer_test passes the command to popen unchanged. It reads the pipe in 4096-byte chunks into *out and returns WEXITSTATUS, or -1 if the child did not exit normally. The other copy is identical except that it appends " 2>&1". I'll move one inline definition into the shared header that defines MachineRoot and delete both local copies. That header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. I'm keeping the stderr redirect, since a command's error text is what a failing test needs to print.

For this file the behaviour changes: *out now also holds stderr. I still need to check every RunShell call here. Any assertion that expects exact stdout, or that expects output to be empty, could break if the command also writes warnings. I also need to confirm that this file includes the shared header, probably through Search's base. The header's doc comment should state the -1 case and that both streams are captured. Those are the things a test should hold to.